The framebuffer scaler's Present works out the window's drawable size by itself and, along the way, quietly updates the current SDL view's window dimensions. Presenting should not have that side effect. The caller should decide what drawable size to letterbox into, so the sizing logic lives in one place.

Right now Present queries the size on every call. It tries X11WindowSize first, since pixels are window units on X. If that fails, it calls SDL_GL_GetDrawableSize. In both cases it also writes windowWidth and windowHeight into CurrentSdlView() when that view's window is the one being presented. So a drawing routine is mutating view state, and the scaler depends on both X11 and the global current view. I'll have Present take drawableWidth and drawableHeight as int32_t and feed them straight into FitLetterbox. The other option would be a flag that suppresses the view update, which keeps the coupling and just hides it.

Every caller now has to do the measuring itself, and that includes the X11 fallback and the view update. I still need to check each call site and the header comment, so that a caller presenting to a window other than the current view doesn't overwrite the view's size. A test should confirm that the letterbox follows the size passed in, including zero or odd sizes, and that calling Present leaves the view's stored window size unchanged.